The S3 service request's parsed results (the bucket list, owner ID and owner display name) are plain members. Free helper calls are meant to guard them, but the member types themselves carry no lock. Callers reading buckets(), ownerID() or ownerName() while the XML reply is still parsing can race with the parser. Access to these values should be consistently synchronized.

Right now buckets_, ownerID_ and ownerName_ are an ordinary vector and strings. Reads go through get(x), and writes go through put(x, value), both in the public accessors and in elementEnded. Whether those helpers actually lock, and with which mutex, depends on their definition elsewhere, which I still need to look at. In any case the member types don't enforce it, so a new line that touches buckets_ directly would silently skip synchronization. I'll make each field an RQLockedProperty built with propertyMutex(). Then the only way in is get() and set(), and all three share the request's property mutex.

The appending of a Bucket stays a copy, push_back and set, so it is not atomic against another writer. Only the parser writes, so I accept that. currentBucket_ is touched only during parsing and stays plain. I need to check that RQLockedProperty and propertyMutex() exist and are reachable from this class. A test should read the accessors from another thread during parsing and confirm the final values are the complete bucket list and the owner fields.